When a save creates a file that did not exist, whether the caller said nothing stood at the name or never looked, the new file sometimes gets the owner and mode of some other file instead of the game's own owner and the usual mode under the umask. A new file should always belong to the game and carry the usual permissions. Only a real regular file found at the name should pass its owner and mode on.

In StageFileAtomic, LookBeforeSave fills the stat buffer old and returns a result. When the link mode is FollowToFile, that result is then overwritten by RefusalOf, which rules on whether the save may go ahead. Later, replacing is computed as look == 0 && S_ISREG(old.st_mode). The trouble is that RefusalOf can return 0 (a "may") when nothing stands at the name: the caller said Nothing, or gave an empty FoundAtName. In that case old was never filled. Since it is declared without initialising, its st_mode holds whatever was on the stack, which is probably what an earlier stat of another saved file left there. So the new file takes that file's mode, and probably its owner too, through whatever follows from replacing.

I'll keep the raw answer from the look as seen and make look a const that is either RefusalOf's ruling or seen. Refusal and error reporting stay on look, but replacing depends on seen == 0, because only a file the look actually found should pass on its mode. I'll also zero-initialise old, and st in MayReplace, so no stale bytes can ever be read. The test should save an existing file under another owner, then save new files with onlyOver set to FoundAtName::Nothing() and to an empty FoundAtName under umask 022. It should check that each is owned by geteuid() and has mode 0644.